When a row of the player's state-table test fails, the output shows device calls as raw bytes or numbers rather than readable names, and the call-list and resulting-state checks are reported separately. Failures should name each device call and report both together, so a broken row is easy to diagnose.

The test walks the steps table and, for each row, runs the act and then checks two things with two EXPECT_EQs: the recorded device calls against the expected list, and the player's CurrentState against the expected state. Both carry the row number and act name. platform::WaveCall has no printer, so gtest falls back to dumping raw bytes when the call vectors differ, which is hard to read. Splitting the check also means a single broken row can produce two disjoint messages.

I will add a PrintTo for WaveCall in namespace platform so that ADL finds it. It indexes a string array in enum order: Open, Prepare, Write, Pause, Restart, Reset, Unprepare, Close. That order has to match the enum's declaration, which I still need to check. Then I will compare std::pair(Calls, CurrentState) against std::pair(calls, after) in one assertion, so the failure prints both halves together under a single row label.